Using a multi-line text box as a running log does not work well. The only way to add a line is to set the whole text again, which costs more as the log grows, and nothing stops the text from growing without limit. I want a way to append text to the box. Each append should add at the end and raise Change once, and appending nothing should raise nothing. The caret should stay at the end, and the length should count characters, not bytes. The box should also accept an optional size limit. Past that limit it keeps only the newest text, starting at a whole line and never splitting a character.

Today the model can only set a text box's text as a whole. A log written that way rebuilds its entire string on every line and keeps all of it. The model needs an append operation and a limit, and the view has to see the difference. The view side is planned to queue appended text and insert it at the end once the running handler is over. It replaces the whole text only when the model reports that the append cut old lines. So the model has to expose the last appended piece and whether that append cut.

Trimming just enough to fit on every append would cut on nearly every line once the box is full. Each of those cuts would force the widget into a full replacement, so most of the gain would be lost. I would rather drop about half the limit at each cut. Cuts then stay rare, and the text kept never falls much below a quarter of the limit. The test bounds this with 500 short lines into a 1000-byte limit: it requires at least one cut, fewer than 18 in all, and at least 250 bytes left.

The edge cases need care. The cut should land just after a line break, so the kept text starts with a whole line. A single line longer than the limit has to be cut inside the line, but never in the middle of a UTF-8 sequence. The first kept byte must not be a continuation byte. Length and the caret position count code points, so "début\r\n" plus "été ☺\r\n" gives 14. An empty append must not raise Change.

The test should cover all of this. Starting from set_text, an append should give the plain concatenation, with the right character length, the caret at the end, and exactly one change per non-empty append. Then, under the limit, it should check over many appends that the text stays within 1000 bytes and is always a suffix of everything appended. After the first cut, the text should start at a line. The last appended piece should match what was passed, and the length should agree with a UCS-4 count. The oversized line with scattered "é" checks the within-line cut.